Parts of the organizer still switch tabs by hard-coded section index. The reminder part jumps to the setup tab before asking its exit question, and to the "today" tab when it wants the day agenda on screen. Each part should be able to bring forward the tab that holds a given widget, or the tab that provides a given view, and ask whether that tab is the active one, without knowing tab indices. Separately, test dialog hooks are process-wide, so hooks set by one test leak into the others; they should belong to each shell instead.

The shell today knows sections only by the index each got in tab order. setActiveSection() takes that index and ignores a hidden tab. So a part like ReminderPart has to name SecSetup in confirmExit() and SecToday in showTodayTab(). That ties it to a tab layout it does not own. The shell already has a registry of views: provide<T>() records a type, an owner object and the view, and find<T>() returns the view. What it does not offer is the step from "the object that owns this view" or "this widget" to "the section it lives in".

I'll add bringForward(const QObject*) and inFront(const QObject*) as non-virtual members. Each walks the parent chain with qobject_cast to the first Section and uses that section's index(). That keeps the pure-virtual activeSection/setActiveSection as the one place that actually switches tabs. I'll also add showView<T>() and viewInFront<T>(), which look up the view's owner through a private viewOwner() that skips entries whose owner has gone, then delegate to the same pair. The alternative the code suggests is a name-to-index table or exposing the section enum to the shell. But the shell knows sections only by the index each got in tab order, and walking up from a widget needs no new bookkeeping. The edge cases are an object in no section and a view nobody provides. Both should do nothing, and inFront should return false. ReminderPart will remember the alarms group box from buildOptions() and bring it forward while asking its exit question. showTodayTab becomes showView<DayAgendaView>().

The dialog hooks are a separate problem. setDialogHook and setDialogHookFor are static and write into a function-local static QHash, so a hook set by one test survives into every other shell in the process. I'll make them instance members backed by an m_dialogHooks QHash, and have runDialog consult that hash when it walks up the metaObject chain. That needs a QHash include in the header. Any caller that used the static form, probably in tests, must now call it on a shell.

A test should provide a view from one fake section and check three things: viewInFront is false first, showView moves to that section, and viewInFront is then true. Then it should bring forward a widget of another section, check the active index and that inFront holds for a sibling widget, and check that the view is no longer in front. Finally, a loose QObject and an unprovided view type should leave the active section unchanged and report false.